When a window whose background picture lives among the run's working files, such as a zoom's, is saved to a document, the document names that temporary file. After the program closes and is restarted, the picture is gone and the document is broken. Points drawn with the mouse have the same problem. A saved document should name no working file. Its background picture should be kept beside the document and come back when the document is reopened.

Today EnregistreFenetre calls remplitDocument and writes the window's records, with FichierImage as it stands. For a zoom, that path points into the working folders, which are cleared at the end of the run. So the background record refers to a file that will not exist later. Before filling the document, I check whether ImageFond is non-null and FichierImage is within the working folders. If so, I write the image beside the document as a BMP named after the document's base name with "-fond" ("cours-fond.bmp"). If a file or a symlink already holds that name, I try "~2", "~3" and so on. Only then do I repoint FichierImage, so that both the window and the document name the new file. If writing fails, I show the error through interlocuteur and return the report without writing the document. The previous file then stays whole. I copy the picture instead of refusing to save, because a zoom's picture is legitimately produced by the program.

The curve's texts line needs a matching change. A data file in the working folders, such as mouse-drawn points, is named by its file name only, because its data already travel in the "!" block. The test zooms a window that has a loaded picture and a drawn list, saves it, and restarts. It should check three things: the document contains no temp path, zoom-fond.bmp exists, and the picture and both points come back without any message.